The converter's exit status global is called gStatus. That name clashes with a status record of the same name used by other code, so any file needing both has to include the converter header with a macro rename around it. The exit status should get a name that doesn't collide, so the header can be included plainly.

Today the header declares extern int gStatus as the run's exit status. JexFlushOutput, JexDataRead and JexFinish set it to 1 with a message, and JexFinish returns it. At least two other translation units include this header alongside JexUtils.h. They wrap the include in a define of gStatus to gConverterExitStatus and then undef it, because their own status record already uses the name gStatus. That workaround is fragile. It silently renames the symbol for everything in the header, and a reader won't expect it. The cause is simply the ambiguous name, so I'll rename the converter's variable to gExitStatus instead of touching the other record, which probably has more users.

The rename has to reach the extern declaration and the doc comments on JexDataRead, JexFlushOutput and JexFinish. It also has to reach the definition, JexResetState, TakeFileName's comment, every assignment, and the return in JexFinish. The two macro wrappers go away. The tests that checked gStatus now check gExitStatus, for example the read-loop test that expects 0 after whole records and a dropped fragment. Behaviour is unchanged, so the existing tests should pass as they are. I still need to grep for any remaining gStatus uses that meant the converter's value.